The tests include project headers by bare file name, such as "ledger_fixture.h" and "reportbook.h". That only compiles if the build puts every source directory on the include path. Each include should name the header's location from the source root, so it is clear where it lives and same-named headers cannot collide.

This report test pulls in about a dozen headers by bare name: baobiao1/2/4, reportbook, reportlist, workbook, editors, query, dialogs, syspublic, testengine and ledger_fixture. Those resolve only because the build adds each directory to the search path. That hides where each header lives, and it breaks as soon as two directories hold a file with the same name. The other tests and the fixture itself are getting the same treatment, so this file has to follow. Otherwise it is the one that still needs the flat search path.

I write each include relative to the source root, for example "ledger/reports/reportbook.h", "platform/workbook/workbook.h" and "tests/ledger/rules/ledger_fixture.h", sorted alphabetically. The Qt includes stay as they are. I am not using per-directory relative paths like "../": the root-relative form reads the same in every file. The build probably still needs the source root on the include path, and that needs a look. The real test is that everything compiles once the per-directory paths are dropped. The tests' behaviour does not change.